The editor has no undo or redo. A slip while painting or resizing a sprite cannot be taken back except by closing without saving. Users want an Edit menu with Undo and Redo, the usual shortcuts, and action names that say what will be undone. Undo and redo should act on whichever sprite editor is active.

The document is moving to keep a separate history per sprite, reached through document_.History(index). The main window needs one Undo/Redo pair that always points at the right history. A QUndoGroup owned by frmMain does this: the Edit menu gets its undo and redo actions from the group, and the group's active stack changes whenever mdiArea_ emits subWindowActivated. So I need a handler that finds the active frmSprite, reads its sprite index from the editor's Tag through IndexFromTag, and sets that sprite's history as active.

There are edge cases to handle. With no active subwindow, with a window that is not a frmSprite, or with a tag that does not parse, the active stack is set to nullptr so Undo and Redo turn disabled. An index that is not below SpriteCount() must also give nullptr, since a stale editor could outlive a table change. The destructor closes the subwindows and then disconnects, so this handler never runs against a half-destroyed document. Tests should check that switching editors switches which sprite gets undone, and that with no editor open both actions are disabled.